Several test files repeat the same five or six lines to fill in a WNDCLASSEXW record and register a window class. The copies differ in small ways, such as whether a cursor or an instance handle is set. Test setup should register a class in one call, with an optional cursor, so the copies stay consistent and are easier to read.

In this SDL window test's setup, I zero a WNDCLASSEXW, set cbSize, keyProc, an arrow cursor and the name "SdlWindowTest", then call RegisterClassExW and ignore the result. The same boilerplate appears in the headless window tests, the viewer test and the GPU present test. The GPU present test even keeps a plainProc that only forwards to DefWindowProcW, so it could pass DefWindowProcW directly. I am putting one shared helper, registerClass, in the test support code. It takes a name, a procedure and an optional cursor, and it returns the RegisterClassExW result, so callers that assert on it still can.

Here I only need to include the helper and call it with the cursor. CreateWindowExW stays as it is, and so does the ASSERT_NE on the handle. The d3d9 helper used to set hInstance on the class. It still needs a look that the helper's default instance matches the GetModuleHandleW(nullptr) that it now passes to CreateWindowExW. Existing tests pin this down: duplicate registration must still fail and fresh names must still succeed.